Several places write a file in full and then rename it into place, each with its own copy of the write loop and its own mix of flushing, permission and error handling. Every atomic file write should behave the same way, so a fix in one place fixes them all.

In replace_in_temporary I open the partial file with the given flags and then push the bytes out myself in a loop. The loop retries on EINTR, stops on any other write error and returns failed(errno). The same loop appears, with small differences, in the recovery-folder code, the recent-files store, the text-format restore and the note-separator code. I am moving all of these onto a shared durable-file header, and this function should use its write_all rather than keep its own copy.

Here I only need the plain write step, not a full replace, because the function then resets the descriptor and handles the target itself. So write_all(fd, bytes) should return 0 on success or the errno on failure, and I pass that to failed() unchanged. Whatever comes after out.reset() stays as it is. A test should check short writes, an EINTR retry, and empty input, which must leave an empty partial file. It should also check that a real write error still comes back through failed() carrying the right errno.